The overlay caption test cannot set up its own captions. Captions are drawn from a label log and a demo clock that live as process-wide shared state. So the test has to reset every shared default and pin the global clock to 20 seconds before it runs, and reset everything again afterwards. It also reaches into the global log directly. I want the caption overlay to draw from a label log and a time that the caller supplies. The test should then own its captions and clock outright and stay isolated from other tests and from the demo's run state.

Today the fixture's SetUp calls restoreSharedDefaults and setDemoClock(20.0), and TearDown calls restoreSharedDefaults again. showAged pushes entries into the global labelLog, stamped with demoClock() minus the age. drawAndRead calls overlayPass(width, height), which presumably reads that same global log and clock on its own, along with caption metrics computed once at start-up. The test's outcome therefore depends on state that any other code in the process can touch. That is why the fixture needs the reset calls around it.

The label functions are moving onto a LabelState passed by reference, with the current time passed in as well. Once that happens there is no global log for overlayPass to read. I could keep a global instance just for the overlay, but that would bring back the coupling I am removing. Instead I split the overlay into two steps. The first is a pure planning step, planCaptions(labelLog, now, fontSize, width, height), which decides what each caption shows, where it goes and how translucent it is. The second is a drawing step, drawCaptions, which submits that plan to ImGui. Planning can then be tested without a GL context. The GPU half of the frame draws the plan between beginUiFrame and renderUiFrame. Those two helpers in the user interface code wrap the ImGui backend's new-frame and render calls, which the message box is also switching to.

In the test, I add a small overlayFrame helper that does exactly what the frame's GPU half does. It begins a UI frame, draws the captions planned from the fixture's own labels.labelLog at the fixture's now, using ImGui::GetFontSize() and the fixture's width and height, and then renders. The fixture gains a LabelState member and a double now set to 20.0, which replaces the global clock pin. showAged, captionAged and the log edits in the body all go through labels.labelLog. The setup and teardown resets disappear, along with the demoApp and demoClock includes. The userInterface and captionPlan headers come in.

There are some edge cases to keep. The first assertion checks that one overlay frame with an empty log still advances ImGui's frame count by exactly one and leaves valid draw data. So an empty plan must still produce a full begin-and-render cycle, which the overlayFrame helper guarantees regardless of how many captions come out of planning. Caption windows appear one frame after they are first submitted, so drawAndRead keeps drawing several frames before reading. The "gone" entries aged 9 seconds must fade out entirely. The two visible captions, "HHHH" and "IIII", must each sit in their own window, or the second would stack a line below the first.

The last check matters most for the split. After the two oldest entries are erased from the front of the log, a single frame must still show a caption. If the plan named windows by their position in the log, this shift would hide them for a frame. So the plan has to give drawCaptions identifiers that do not depend on index. That is easy to get wrong when I move the window naming out of overlayPass, and I need to check it.

Beyond this file, the frame loop needs to call the new sequence in place of overlayPass. The start-up caption metrics call is being replaced by a plain font-size query, and its callers need a look. Any remaining uses of the global labelLog, timedLabels or demoClock in the overlay code also have to go. The test should pin down that the plan and draw path reproduces the old layout and fade: the left-of-margin position, the top near 0.44 of the height, age-based translucency, separate windows, stable identity across log trimming, and no GL errors.